Saving a file by whole-file replacement can leave debris. If the program is stopped by a signal, such as a closed terminal, Ctrl-C or kill, while the new content is being written, a stray temporary file stays beside the real one and is never cleaned up. The new file also takes its permissions from whatever the old name resolves to. When that name is a link, this means the link's target. The wanted outcome is that an interrupted save leaves nothing behind. Permissions should be carried over only from an existing regular file at that name.

Today `ReplaceFileContents` loops up to 100 times to create `path + ".tmp<pid>-<n>"` with `O_CREAT | O_EXCL`. It then calls `stat` on the old path and, if that succeeds, `fchmod`s the new file to the old mode. After that it writes and `fsync`s, closes, asks `before_rename`, renames, and finally `fsync`s the folder. On any error it unlinks the temporary. That cleanup only runs if the function itself gets to run it. A SIGTERM or SIGINT arriving during the write ends the process with the named temporary already on disk, and nothing ever removes it. Because `stat` follows links, the mode copied is the target's. It is also copied for anything that is not a regular file.

The cleanest fix is for the new content to have no name while it is being written. With `O_TMPFILE` on the folder, the file exists only as an open descriptor, so whatever kills the process during the write leaves nothing. Once the content is complete and `before_rename` has agreed, I give it a name by `linkat` through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, using the same temporary naming and retrying on `EEXIST`. Then I rename it over the path. I leave out `O_EXCL` so that linking in stays possible. Between the link and the rename a name does exist. For that short window I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with `pthread_sigmask` and restore the old mask afterwards. That way the name is always either renamed or unlinked, and the held signal is delivered right after. SIGKILL cannot be held, so that window can still leave something. I could simply block signals around the whole old routine, but then a long write would hold off Ctrl-C for its full length. The unnamed file keeps the blocked span to a link and a rename.

Not every system or file system has unnamed files. Refusal shows up as `EOPNOTSUPP`, `EISDIR` (an older kernel seeing only the directory bit) or `EINVAL`. In those cases I keep the named route, moved into `posix::ReplaceThroughNamedFile`, and there I hold the termination signals for the whole function. Any other open error is returned as is. If `linkat` fails for a reason other than `EEXIST`, probably because `/proc` is not mounted, `LinkIn` returns false with errno intact. I then close the descriptor and start over on the named route. When all 100 names are taken, the result is the `EEXIST` message, the same as the named loop gives.

Permissions move into a shared `WriteContent`, which uses `lstat` and calls `fchmod` only when the old entry is a regular file. A link or a FIFO therefore gives nothing, and the new file keeps 0666 less the umask. Write and fsync errors come back as `strerror` text, as before. I also pull the folder sync and the name generation into small helpers so that both routes use them.

The named route has to be reachable from tests, so it gets a header, `platform/posix/replace_file_posix.h`, and this file includes it. The callers of `ReplaceFileContents` keep the same signature. How the settings layer treats links and FIFOs probably lives elsewhere and still needs its own look.

Tests should fork a child that saves over an existing file and is sent SIGTERM mid-save. This should run once through `ReplaceFileContents` and once through `posix::ReplaceThroughNamedFile`. In both cases nothing but the real file may remain in the folder afterwards, and it must hold either the old or the new content. A second test should check that saving over a link does not copy the target's mode onto the new file.